The line that tells which price list a quote uses ("Prices from the list of 2026-12-01, 41 items") is built only inside the quote tab's status. The quote that reports and the PDF now carry needs the same wording. It should come from one shared place, so the screen and the printed quote never drift apart.

Today CQuoteTab::Refresh builds the status itself. It counts the list's items as prices plus own and picks the singular or plural form through kListRead.For. It escapes the list date with SafeText::Escaped, then fills in the date and the count. The other quote wordings already live in the QuoteWords functions such as ItemName, Line and Total, all taking a CPriceList and a language. So the list-read line belongs there too, as a peer of those functions. Copying the code into the report path would risk the two diverging.

The new function takes the date string, the list and the language, and returns the same text the tab built. The tab then just joins it with the file line. I keep the escaping inside the function because the tab shows rich text. Whether the report path also wants escaped text still needs a look. I also need to add the SafeText include to this file. A test should pin down the singular and plural forms (one item versus many), that own items are counted, and that a date holding markup comes back escaped.